Several lines in the Window styling test run past the project's line-length limit. These are the caption-bar and client-frame border colour checks and the check on the bottom of an unstyled frame's gradient. The same drift shows up across other sources and tests. The code should be brought back to the project's formatter output so that the format check passes and later diffs stay small. Test behaviour must not change.

In the Window test StylesColourTheBarAndTheFrameButNotTheWindow, some EXPECT_TRUE(test::colorNear(...)) calls are written on one line that is too long. Two of them compare the caption bar's and client frame's PART_BACK/STATE_BORDER colour to red. The third compares the plain WindowFrame's STATE_COLOR .second to white. The shorter neighbouring lines already fit, including the window's own border check against Vector4f() and the frame's .first check against magenta. The other files drift the same way: wrapped stream chains, realigned trailing comments, and a loop brace dropped in ControlRegistry::createControl. So this is probably one formatter pass over the whole tree and not hand edits.

I'll let the formatter decide the layout. It breaks the line right after EXPECT_TRUE( and puts the colorNear call on its own indented line. I could instead split the argument list by hand, or pull the colours into locals, but that would not match what the tool produces, and the next formatting run would undo it. No expressions, arguments or expected colours change, so the assertions stay the same. No new test is needed. The only check is that the suite still compiles and passes, and that running the formatter again leaves these lines alone.